Counting a large base is slow to show anything and heavy on memory. When the graphs of a base do not all fit side by side, every Q falls back to being counted on its own, even the many small ones, and no length beyond the short ones is reported until every Q has been counted. Finding which short lengths can come early rebuilds the graphs several times. The results held meanwhile, millions of big integers, take a lot of memory. I want the same exact counts, with the first lengths out quickly, the rest reported steadily, and less memory.

Today `countKehrzahlen` first asks `sideBySide` for every Q's graph bounded to `last / 2` steps. If their states together stay within `kStatesAtOnce`, they are counted step by step and each length is reported as soon as it is done. If not, it probes bounds of 8, 16, 32 and so on steps, rebuilding graphs each time, to find the largest bound that still fits. It counts those short lengths, and then hands everything else to `countOneAfterTheOther`. That function builds, counts and frees one graph after another, keeps every length's `Count` with an `mpz_class` per Q, and reports only at the very end. `Counted` also has to keep its `CarryGraph` alive, because the counter points into it.

The real trouble is that the choice is all or nothing. One large Q pushes a whole base into the slow path, so the small graphs lose the side-by-side counting. Every length past the short ones then waits for the largest graph. The probing wastes builds, and holding a vector of big integers for every length and Q costs far more than the integers' own words.

The walk counter is being reworked so that it no longer needs the graph after construction and reports its size through `words()`. With that in place, I can decide per Q. In a single `countRange`, I build each graph, make its counter and let the graph go out of scope at once. If the graph was large, I call `returnFreedMemory` only after the graph is freed. If the counter's words still fit in a word budget, `kWordsAtOnce`, it joins the side-by-side set. Otherwise it is counted alone right away, over all its lengths, and its nonzero counts go into a compact store. The store holds, per length, one header word with Q in the low 32 bits and the limb count above it, followed by the GMP limbs. When `countSideBySide` finishes a length, it merges that length's stored counts into the `Count` and frees them. I chose a budget in words rather than states because the counts widen and their cost is in limbs. For the short lengths, I drop the probing and use a fixed `kShortSteps` of 64. If `last / 2` exceeds it and `from` is at most 129, I count `from..129` first with graphs bounded to those walks, then count from 130 on.

The order of `perQuotient` has to stay by Q. The side-by-side counters are pushed in Q order and the alone ones are stored in Q order, so a merge walk over both keeps the order. `moveInto` must ignore lengths outside its range, skip lengths with nothing stored, and add each stored count to `total`. The second range begins at 130, and `last / 2 > 64` means `last` is at least 130, so that range is never empty. I still want to check how `first > last` and `last < 2` are guarded earlier in `countKehrzahlen`. The packing assumes a limb count below 2^32 and Qs that fit in 32 bits; both seem comfortable here. The `static_assert` on 64-bit limbs elsewhere backs up the `mpz_import` call with `sizeof(std::uint64_t)`.

Beyond the counter's new interface, `Counted` becomes a Q plus an owned `WalkCounter`. `addCounts` and `countSideBySide` stop dereferencing a pointer, and `countSideBySide` takes the store. `sideBySide` and `countOneAfterTheOther` go away.

Tests should check that, for a base where some Qs exceed the budget, every length's total and per-Q list matches counting all Qs together. They should also cover that `perQuotient` stays sorted by Q after merging, and that lengths arrive in ascending order across the 129/130 boundary. Multi-limb counts need to survive the round trip through the store. Finally, a `report` returning false must stop the counting in both ranges.